The benchmark's memory and CPU figures are inflated and don't reflect what they claim to measure. The peak resident memory reported for an external program run also counts the memory of the benchmark process that launched it, so the larger the benchmark's own footprint, the larger the reported number, even though the program is unchanged. Separately, the import CPU time includes an extra single-reader import run, and that run also adds its songs to the main import's report. The benchmark should report the child program's own peak memory and the main import's own CPU time and song count.

Right now PeakMemoryOf flushes stdio, forks, and in the child redirects stdout and stderr to /dev/null with freopen before calling execv. The parent then reaps it with wait4 and reads the peak from the rusage. The flaw is that a forked child begins life as a copy of the parent, and the maximum resident size the kernel records for it can include pages it had before execv replaced its image. So a benchmark that has built a large in-memory state before launching the tool reports a peak that partly belongs to the benchmark. The fix is to start the child without duplicating the parent. I'll use posix_spawn. The comment will say why, so nobody later "simplifies" it back to fork.

With posix_spawn I can't call freopen in the child. Instead I set up file actions that open /dev/null write-only onto descriptors 1 and 2, and I pass environ so the environment stays the same as it was under execv. This also removes the reason for the fflush, since no copy of the parent's stdio buffers exists to be written again. posix_spawn returns an error code rather than a pid of zero, so I check that code. I only call wait4 on success. A spawn failure has to go through the same "failed" message and exit(1) path, whatever mustSucceed is set to, because there is no usage to report. The old code exited 127 in the child, which mustSucceed=false would have ignored. I need to check whether any caller relies on that. The file actions must be destroyed on both paths.

In main there are two accounting bugs in the import loop. The CPU time c is taken only after the optional single-reader import when r > 0, so that extra run is counted in the main import's CPU time. I'll take c right after the timed import. The single-reader run also reuses report, so SongsAdded could end up doubled and trip the "imported %d songs of %d" check. That run gets its own ImportReport.

To test this, run PeakMemoryOf on a small program from a benchmark process that has allocated a lot of memory. The reported peak should stay near the program's own footprint and not grow with the parent's. A nonexistent path should print the failure message and exit. With r > 0, the song count should match o.files, and the CPU time should not grow when the extra run is added.